When a page validates its input through a step, it should show only the first refusal, with the focus on that refusal's field. It should also learn whether anything was refused, so it can stop early. That way, no confirmation prompt, such as overwriting a saved note, follows a rejected input.

Today the TFrmDlGenericNIR overload Rifiuta(const TRifiuti &) loops over every refusal and calls the base Rifiuta for each one. Its header comment says only the first is shown, but the loop does not match that, unless the base call suppresses the later messages, which I would need to check. It also returns nothing, so a caller like the summary page's ValidateInput cannot tell whether the step refused. It then has to re-check InputOk or duplicate the step's rules. The overload also needs a using declaration so that it does not hide the base Rifiuta.

I'll replace it with a distinctly named helper that returns bool. On an empty list it returns false and does nothing. Otherwise it shows only the first refusal, on findChild of the refusal's Campo, and returns true. If no control carries that name, the base Rifiuta receives a null control, and how it handles that still needs a look. Because of this, pages must set object names that match the step's field names, as the party and payment-date pages now do. Tests should cover three things:
- An empty list yields false and no message.
- Several refusals show only the first, with the focus on the matching control.
- The return value lets the summary page skip its prompts.